Opening a document of a few megabytes in the editing control still pays the full cost of first-touching its buffer on a virtual machine. The helper thread that faults in a block from its far end only works for blocks of tens of megabytes, so medium documents are cleared entirely by the filling thread. I want the control's fill to get that help for any buffer big enough to be worth a thread, with the caller saying how big a block must be, and with blocks below a sensible floor never helped, since a thread would cost more than it saves.

Today operator new hands a block to ParallelFirstTouch::allocated only when it is at least kLargeBlock, 32 MB. Above that size malloc maps a block of its own, so the same branch also advises large pages. allocated then rounds the block inward to 2 MB boundaries and starts a helper running populateDownwards. That helper faults the range in writable from the top, four large pages per madvise call. Anything smaller is invisible to the scope, so a document of a few megabytes gets nothing, even though its first touch is just as slow per page.

The threshold is really a property of the caller, not of the allocator. TedControl::fill knows the exact size it is about to allocate, and only the block of that size matters. Other allocations made inside the scope should be left alone. So I give the constructor a minimum. fill passes its size, and allocated compares each block against the innermost scope's minimum. Because t_firstTouch always points at the innermost live scope, nested scopes each use their own minimum and still wait for their own helpers. I also add a floor, kSmallest at 1 MB, for two reasons. It clamps the minimum, so a tiny document never spawns a thread. And it gives operator new a cheap constant to check before calling allocated at all, which keeps the hot path to two comparisons for ordinary allocations.

Decoupling from kLargeBlock means a helped block may live in the shared heap and not be large-page backed. Aligning to 2 MB would then miss at least a third of a 3 MB block, or skip it entirely. So allocated picks the page by size: large pages at kLargeBlock and up, 4096 below. The step becomes four large pages or sixty-four small ones, and populateDownwards takes the step as a parameter instead of fixing it. kLargeBlock has to move out of the sanitizer-guarded block into the shared anonymous namespace, because allocated is compiled even without the operator new replacement. The large-page advice in operator new keeps its own 32 MB test and is decoupled from the first-touch call. Hardcoding 4096 probably matches the page size on the targets we care about, but it is worth a look against sysconf.

Faulting in pages of a block in the shared heap is harmless. MADV_POPULATE_WRITE only populates pages without writing any data, and the range is rounded inward to whole pages inside the block. A block freed while its helper runs makes madvise fail where it was unmapped, and the helper returns. The helper's own small allocations still cannot re-enter, because t_firstTouch is cleared around the thread creation.

The header changes with this. The constructor becomes explicit and takes the minimum, kSmallest is public, and the class comment now speaks of blocks of at least `minimum` bytes rather than tens of megabytes. The one call site, in TedControl::fill, passes the final size. Any other users of the default constructor need to be found and given a minimum.

The test should pin down that an outer scope with a 64 MB minimum still faults in a 64 MB block, minus its unaligned ends, and that the block reads as zeros. An inner scope with a 3 MB minimum should fault in a 3 MB block in small pages, missing at most a couple of pages at the ends. A 4 KB block allocated inside a scope is never helped, a block outside any scope stays untouched, and a block freed right away inside the inner scope causes no harm.